Audio-CD disks are only half supported. When one is added, its header records the capacity of whatever volume its track folder lies on, not the disc's own size. The duplicate check matches on that track-folder path and on volume data, so it cannot tell whether the same disc was catalogued before. Updating such a disk reindexes a stale track folder instead of the disc in the drive. An audio CD should be recognised by the disc itself — type, label, serial and size — whether it is added, checked for duplicates or updated.

Today TIndexOptions lets a caller name the medium through MediumType, MediumLabel and MediumSerial, but nothing carries its capacity. The writer therefore falls back to the root's volume for size, and for an audio CD that root is a track folder under the home's AUDIOCD directory. I give the options a MediumSizeKb that defaults to -1, meaning "use the root's volume". That matches the new writer field, and callers that set no medium type are unaffected. Where the options are translated into the writer's settings, the new value still has to be passed through; I need to check that spot.

CheckDuplicates(catalogue_folder, root) matches the stored RootDir against the full path or the path below the volume. It also compares medium type, volume size and serial from the live volume. For an audio CD every one of those is wrong: the track folder is recreated and the volume belongs to the hard disk. I add an overload that takes the run's options. With no medium type it defers to the root version, so existing behaviour stays the same. With a medium type it matches on what the header records: type, label, serial and capacity, ignoring the root. That lets the add dialog and the CLI both ask one question. In the other file I pull the directory scan out into a helper that takes a predicate, so both overloads share it.

UpdateDisk currently reindexes the stored root under the stored name, and that root is meaningless for a disc. It gains an optional TAudioCdUpdatePlan pointer, which I only forward-declare here to keep the header light. The plan supplies the fresh track folder, the disc as medium and the chosen name. The nullptr default keeps existing callers compiling. Tests should pin down three things. An audio-CD disk catalogued from one track folder is found as a duplicate when the path differs. A different serial or size is not matched. The plain-root path behaves exactly as before.